Each editor's own test file repeats a small check that the editor catalogue lists it, and sometimes builds it from there. That coverage is scattered and inconsistent. Catalogue checks belong in one place, so that the per-editor test files only test their own window.

Right now the FM window tests end with a case that includes editors/editor_catalogue.h, finds the entry whose id is EditorId::Fm, builds it through a host context and checks that its object name is "frm_FM". The Options, TwoTone, Adjust and FiveTone tests each carry their own version of this. Some only check that the id is listed. Others build the window and compare its name. FiveTone even folds the check into its open/save/close test. The cross-editor test file already includes the catalogue, loops over a table of rows for every editor and builds each one. That makes it the natural home for "every editor is in the catalogue and can be made", and I probably don't need to add that there again.

So I delete TheCatalogueMakesTheFmEditor and its editor_catalogue.h include here, and do the same in the sibling files. I'll rename the FiveTone case to OpenSaveAndClose. In this file I need to check whether std::find_if still has a user once the catalogue test goes. Its header include may become dead, but I'll leave the include unless nothing else here uses it.